When a node's value comes from a retriever, the record the table keeps only holds the raw answer. An explanation of that node cannot say which retriever answered, what code the translator returned, or what value it produced before clamping. We want the kept record to carry all three, so explanations can report them.

Today RetrieveNodeValue walks the node's retrievers until one returns 0 with a non-null record. It then passes that record to the translator and calls KeepRetrievedData. Which retriever answered is only a loop variable, and the translator's code and output are local. So once the function returns, nothing tells an explanation who answered or how the value was translated. The record now has fields for this: answeredBy, translation and translated. The table is the one place that knows all three, so I fill them in there. I will remember the retriever when code is 0 and set the fields after Translate runs.

I set them before KeepRetrievedData and before the early return on a nonzero result. That way a failed translation is kept with its code too, and translated holds the value from before the clamp to probabilities. A test should retrieve through the second of two retrievers and check that answeredBy is the second one. It should also check a translator that returns nonzero and one that goes outside the probability range, making sure translation and translated match what the translator gave. No retrieval reads these fields.